Rewriting is slow when a common first word, such as "a", begins a long rule term. Every occurrence of that word makes the matcher look up every separator position up to the longest such term. Matching should skip that work and produce exactly the same replacements.

Today `placesIn` finds the first segment after a word start and sets `stop` from that segment's `longest`. It then calls `index.find` at each separator that passes `mayHaveLength`. One long term such as "a big old house" therefore makes every "a" in the text scan and look up far ahead, even when no term starts with the words that actually follow. I plan to also index terms by their first two segments, meaning the term up to the separator after its second segment. Each entry keeps its own `longest`, its length mask and its exact-match terms. `TermIndex::add` records this only for terms that run past their second segment, and `finish` points these entries at their terms, as it already does for single segments.

In `placesIn`, the first separator after the second segment looks up this pair. If the pair exists, the pair's bounds replace the looser ones of the first segment. If it does not, a plain lookup is still needed for terms that are exactly two segments, and the scan ends at that separator. Separators can include commas, so a test should cover "in fact, the", a long term next to a shorter one that overlaps it, and the randomised comparison should sometimes use three-term phrases.